The plain "ATENTIE" message-box title is typed out again and again. The chart-of-accounts window (CONT) writes it in its own file-local constant and also as an inline literal in two warnings. Form41, the month-clearing window, the daily-copies start-up path and the debt-verification report spell it out in their own copies too. If anyone fixes or changes the wording, one of these copies is easy to miss, and the dialogs then show different titles. All of these dialogs should share one title from a single place, and what the user sees should not change.

In CONT, a file-local constant `kFailureTitle` holds "ATENTIE". The anonymous-namespace `showFailure` helper and the three `ui::guarded` wrappers on the add, modify and save buttons all use it. `typedTextsAccepted` and the `ChartWriteResult::Unsafe` branch of `saveRows` build the same string inline with `QStringLiteral("ATENTIE")` for their exclamation boxes. So this one file holds three separate copies of the title. Other modules do the same thing. Form41 has its own `kFailureTitle`. Form25 keeps a `kAttention`. The month-clear window, the start-up daily-copies check and the debt report each write the literal inline.

The platform layer already owns `showMessage` and the message icons, so I'll put one shared `kAttentionTitle` next to them in the platform namespace. Every caller, CONT included, will use that one. I'm not promoting CONT's local `kFailureTitle` to shared use. The name is misleading, because it also titles plain validation warnings. The installer form also has a constant called `kFailureTitle`, but its text is "ATENTIE MARE-PERICOL DE ALTERARE DATE", which is a different title. I'll rename that one to `kDataAtRiskTitle` so no one mistakes it for the shared constant. Its text stays as it is.

The shared value has to be exactly "ATENTIE", because any change there changes every dialog. It also needs to convert without trouble wherever a `QString` is expected, since `ui::guarded`, `ui::showFailure` and `platform::showMessage` all take it. The month-clear window's `abandonTitle_` now comes straight from `texts.abandonTitle`, so I should check that field's type where it is declared. A test should check that the shared title equals "ATENTIE". It should also trigger the quote-refusal warning in CONT and check that the box still shows that title with the exclamation icon.